The node simulator cannot take part in a firmware upgrade. Every flash command (erasing the boot or application range, programming lines, switching between boot and application mode, finishing, verifying) is answered as an unknown command. A memory view always reads as erased flash, and the memory test is not simulated. Because of this, the upgrade tool's whole flash dialogue can only be tried against real hardware.

The simulated node should carry out that dialogue the way a node does. It should keep what it writes, so that memory views and verification reflect it. A restart should make it lose an upgrade in progress.

Today `IsFlashDialogueCommand` recognises the flash commands by bare numbers. `CarryOut` sends those commands to its default branch, which returns `ReplyUnknownCommand` for them. The memory-view branch of `HandleTcpRequest` echoes the requested address and then fills the memory field with 0xFF. The engineering memory command is not handled on its own, so it just gets its `SuccessCode`. With a fault, `Answer` overwrites `response.delayMs` with the fault's delay. A forced reply code lets the command run only when it equals `SuccessCode(command)`.

I want the flash behaviour itself to live in a separate unit, where the `NodeFlash` state on `SimNode` is defined. That unit handles page memory, per-range erase and programming progress, and the mode-restart timing. This file stays the dispatcher. The default branch hands flash commands to `HandleFlashCommand`, and the engineering memory command goes to `MemoryTest`. I also replace the numeric case labels with the named command constants. The flash commands get real success codes in `SuccessCode`, so that a forced reply still reads meaningfully.

The forced-code rule needs more care. Erasing has two successful answers: more blocks to go, or all blocks erased. Verifying also has two: application verified or boot verified. If only `SuccessCode` counted as success, forcing "all blocks erased" would stop the node from erasing at all. I therefore add `IsSuccessCode` and name the outcome `carriedOut`. There is one more case. When a fault forces "try again" on a line and the line is not carried out, the node should still record that it asked for a repeat. That way its line bookkeeping matches a real node. This applies only to the two line commands, and only when the command was not carried out and the final code is `ReplyLineTryAgain`.

Timing and restarts interact with this file too. An erase probably takes the node's configured time and reports it through `response.delayMs`. A fault delay must therefore add to that value rather than replace it. Warm and cold starts now call `ForgetUpgrade`, because upgrade progress is working memory of the running program. Flash contents and check words survive a restart. Mode switches set `restartMs` or `closeAfterReply` on the response. The socket loop has to honour those fields after the reply is sent, which is why `Response` and `PendingSend` get the new fields.

The memory view now reads the requested address big-endian from the request and copies what `MemoryView` returns into the reply. Absent pages still read as 0xFF, and a request too short to carry an address keeps the 0xFF fill. I need to check that `MemoryView` always returns exactly `EngineeringMemoryLength` bytes, since the copy depends on that. The reply is sealed afterwards, as before.

The existing family table needs updating. A node that is running its application and is asked to erase the application now answers code 32 instead of 14. A boot line of zeros names no range and gets code 10. Beyond that, tests should cover these cases:
- An erase run across several blocks that ends in "all erased".
- Accepted lines whose bytes show up in a memory view at their address.
- Verify succeeding on what was written.
- A warm start dropping progress while the flash stays.
- A forced "try again" being counted without the line being written.
- A forced "all erased" still erasing.
- A fault delay adding to the erase delay.